Painting a grid line reads the mouse pointer position for every cell. For each edit-in-place cell, the edit hint calls GetCursorPos and ScreenToClient even though at most one cell can be under the pointer. On wide grids with many repaints this is wasted work in the paint path. The hover-frame result must stay exactly as it is, with the pointer read only where it can matter.

CEditInPlace::DrawEditHint currently calls GetCursorPos and converts the result to client coordinates before it decides anything. Only then does it combine cell.rect.PtInRect(cursor) with IsPointerOverCell, the no-editor check and the no-button check. IsPointerOverCell is keyed on the row and field id and is probably cheap. It is false for every cell except the one the grid last saw the pointer move over. So if that test comes first, together with the editor and button checks, and the cursor is read only when they pass, the pointer is read about once per paint instead of once per cell. The rectangle test still has to run afterwards. The grid's record of the pointer can be out of date (another window in front, or the pointer has moved off without the grid seeing it), and then the cell must not be framed. This fits the nearby work that drops repeated GetFieldId calls and per-cell fills.

Reordering does not change the outcome, because the conjunction is the same and none of the skipped calls have effects that matter here. A test should pin down the existing cases. A cell the grid tracked but with the pointer now outside its rectangle gets no frame. A cell under the pointer gets no frame while an editor is open or a button is down. An untracked cell gets no frame even if the pointer is inside its rectangle.